When the tick or star table file in the documents folder is not a plain file (a folder, a pipe, a link to another file, or a link leading nowhere), saving marks fails or, through a link, may write somewhere else entirely. And when a save really cannot get through, only the log hears about it; the user thinks their ticks are kept. Wanted: anything but a plain file at a table file is kept under another name, with a warning, and the save goes ahead. A real failure to save tells the user, once for each run of failures.

Today the persistence tests force a failed save by creating a folder where the tick file belongs. That only works because the writer gives up when it meets a folder. Once the writer starts setting such things aside, the same trick makes the save succeed. So the failure cases need another way to break the write: the documents folder as a whole has to refuse writes. The other tests that relied on the folder trick have to switch the same way: the table-file write test and the rebuild test that hands unsaved marks over in memory. Each should check that the blocking actually holds before relying on it, and release it before the retry.

The cause is that the table writer trusts whatever sits at the path. A dangling link, a link to a real file, a folder with contents, or a FIFO can all be there, whether left before launch or appearing between launch and the save. Following a link risks overwriting a file elsewhere, and a pipe can stall a reader. I check with lstat, not a plain open, and a test should do the same when it confirms that a regular file ends up in place.

I could refuse to save and alert the user. But nothing is wrong with the marks themselves, only with the path. I could also delete what is there. But that throws away something the user may want back. Renaming it under the table's own name plus an ".unreadable-" suffix keeps it and frees the path. That seems to follow how the settings store files already handle a link, folder or pipe, with one warning. I want one log line naming the path and saying it was set aside, and no alert, since the save is done.

For real failures, the user must be told rather than only the log. But a run of autosaves that keep failing must not stack up alerts. So I keep a flag that is set at the first failure and cleared by a successful save. The failed save still reports Failed and leaves the manager changed, so the next save retries. The test pins this down. The first failure gives one alert whose text carries the localized "not saved" message. A further change and a second failed save keep the count at one. After release, an autosave is Done and the file holds the tick. Blocking again and failing again raises the count to two.

The set-aside test loops over both table paths, the four kinds of non-plain file, and two moments of planting: before the start, so it is met at load, and after the start, so it is met at write. For each one, the saved tick and star survive a relaunch. Exactly one entry matches the set-aside pattern, which the directory listing needs the System flag to see for pipes and links. One warning that mentions the path says it was set aside. No alert is shown. When the link target exists, it still reads the old table, so nothing went through the link. Cloud sync is off so that only local files decide the outcome.

Each iteration wipes the documents folder and the outside file first, so the cases do not leak into one another. A fresh log capture is taken for each one, and shell alerts are cleared after relaunch.